Textured materials in a scene are ignored when the subsurface/volume tracer shades a hit. Both the surface response and the direct-light estimate use the material record as written, so an object with an image texture renders in its flat base colour on this path, while other tracing paths are expected to show the texture. Hits on textured materials should shade with their textures applied, here as everywhere else. Scenes without textures should render exactly as they do now.

Right now traceSSVolFrom takes a reference to materials[hit.materialIndex] for the surface it hits. When subsurface scattering leaves through an exit surface, it takes materials[exit.materialIndex] in the same way. It then passes the whole materials array to directLight, which probably looks up v.materialIndex again. No texture lookup happens anywhere along the way. The SurfaceHit now records the triangle index, the barycentrics and a pointer to the scene textures. hitMaterial uses these to resolve the textured material, and it returns the stored record unchanged when no textures are set. So here I can swap both lookups for hitMaterial and keep the result by value, because the resolved material is a temporary and not an element of the array.

directLight is the tricky part. If I gave it the array, it would read the untextured record again, and the light sample would disagree with the BSDF sample. I'd rather not change directLight's signature, so I pass a pointer to the single resolved material and set v.materialIndex to 0 so that it indexes that one element. shadeHitFrom does it the same way. Both the fogged and the plain shadow-query branches need this. A test should render a textured surface through the subsurface/fog tracer and check that the texture appears in both the direct and the indirect terms. It should also check that a scene without textures produces the same image as before.